Under the length axis of the audit chart, the number at the right end of the window is sometimes not drawn at all. When the window ends on a labelled length, such as 3000, 19000 or 1.005 in the scaled mode, that last number is missing, because no axis stands on the right to give it room. Every number the axis rules place should be drawn in full, both halves of it, the last one included. The data area should stay the same width as the window moves, and it should give up no more space than that last number needs.

Today the chart leaves the axis rect's minimum right margin at whatever the plot sets up. The plotting library drops any tick label that would cross the widget's edge. The number at the window's right end is centred on the data area's right edge, so half of it reaches into the margin. With no axis on the right, that margin is too narrow and the number is silently dropped. `updateLayout` fits the axes, lays out once, then refits with lengths and lays out at most once more if anything changed.

I will remember the plot's own right margin as a floor when the chart is built. Whenever the length axis is fitted, I set the right minimum margin to the larger of that floor and half the formatted width of the window's upper bound, plus a couple of pixels. I measure with the tick label font. I size for the number at `range.hi` whether or not a label actually falls there. That keeps the data area the same width as the window slides, so the chart does not jitter each time the end crosses a labelled step. Widening only when a label sits at the end would look cheaper, but it makes the layout flicker, so I don't do it. I also keep the margin bounded by the number's own width, so the data area gives up no more than it needs.

Changing the margin changes the data area's width, which can change the steps, which can change the label at the end. So a single re-layout is no longer enough. I will loop up to a fixed `kLayoutPasses` count while `fitAxes(true)` reports a change, so a pair of alternating states cannot loop forever. The header needs the new member and the constant.

The test should fill several runs and check that the window range is as expected: the start, a plain slide, larger lengths, a run that began on a running line, and the scaled range near 100000. For each labelled tick it should count dark-blue ink in boxes just left and right of the tick's pixel, below the major ticks, so both halves of every number are present, including the last. Finally, the data area's right edge should stay near the designed width, within 40 pixels.